The escape-count routine always decides for itself how to split the points across cores. Tests cannot force a single run or an awkward split, such as runs ending partway through a group of lanes. So the claim that counts don't depend on the split goes unchecked. Callers should be able to choose the number of runs.

Right now EscapeCountsWith always computes its own split. It clamps n / MinPointsPerPart between 1 and WorkerCount(), then hands that many runs of neighbouring points to RunInParallel. The comment says the counts are the same however the points are split. Nothing can exercise that, because the caller has no say in the split. I'll add a trailing parts argument that defaults to 0. With 0 or any negative value, the routine keeps the current automatic split, so existing callers don't change. Any other value is used as given, but capped at n so that no run comes out empty. I'll also update the header comment to describe this.

A separate test-only hook would be the other option, but a defaulted parameter is simpler and useful to real callers too. The whole-view test should check every lane path with parts 1, 0 and 7. A single run covers the serial case, 0 covers the cores' own split, and 7 probably makes runs end inside a group of vector lanes. Each case has to match the scalar counts exactly.